On windows with more than one pixel per drawing unit, such as windowed mode on a scaled desktop, text from loaded fonts looks soft and blocky. Each glyph is rasterised at the requested size and then stretched up with the rest of the scene. Text should instead be rendered as sharply as the window's real pixels allow. Layout must not change: line heights, advances, glyph positions and measured text sizes should stay exactly those of the requested font size. The built-in bitmap font and windows at one pixel per unit should behave as they do today.

Today `TImageFont::ImageGlyph` loads a glyph from `_src_font`, copies its advance and rectangle into `_x`, `_y`, `_w`, `_h`, and uploads the glyph's pixmap as an image. `Draw` then draws frame 0 at the integer offset, with the image's own pixel width and height as the drawn size. So one texel is one unit. Now that a window can be created at an integer scale, with `CreateWindowed` taking a scale and the record carrying a `TPixelView`, a unit covers several pixels. The text is magnified, which is what makes it look soft.

The fix is to rasterise each glyph a second time from a larger copy of the font, and draw it into a rectangle measured in units. In `Load` I take `ceil(CurrentPixelView().scale)` as an integer factor k. When k is above 1, I load the same source at `size * k` into `_sharp_font` and record k in `_sharp_scale`. Advances and metrics still come from `_src_font`, so measurement and layout are untouched.

Two other routes suggest themselves, and I reject both. Scaling the advances of the big font down would give non-integer, drifting advances. Rasterising once at k and scaling everything would change measured widths. Keeping the small font as the source of truth avoids both.

Each glyph gets float draw coordinates `_draw_x/_y/_w/_h` in the header. By default they equal the integer rectangle. For a sharp glyph they are its rectangle divided by k, with one vertical adjustment. Rounding in the two fonts can differ, so dividing `y` by k alone would make the baseline wobble. Instead I anchor to the baseline: `_src_font->Ascend()` minus the sharp glyph's distance above its own baseline (`_sharp_font->Ascend() - y`) divided by k. That needs an `Ascend()` on `TFont`. The base version returns 0, and `TFreeTypeFont` returns `_ascend`. A font that keeps the default 0 in both sizes would get `y` divided by k alone, so other font back ends probably need a look. `Draw` then passes `_draw_w` and `_draw_h` as the size instead of the image's pixel dimensions. `CreateDefault` must also set `_draw_w` and `_draw_h` to 8 and 16, or its glyphs would draw with zero size. Its `_draw_x` and `_draw_y` stay 0.

There are a few edge cases. If the sharp font fails to load, `_sharp_font` stays null and the old path is used. If a sharp glyph has no pixels, as a space does, I fall back to the source glyph and its own rectangle. The image is uploaded from whichever glyph won, so it carries the same `_imageFlags`. One limitation: k is sampled when the font is loaded. A font loaded before the window exists, or reused in a window with a different scale, keeps its old factor. That is probably acceptable for now.

Tests should check several things. At scale 1, drawn rectangles must equal the old integer ones and no second font is loaded. At scale 2, `_draw_w` and `_draw_h` should be half the sharp glyph's pixel size, and advances and text width should match scale 1. Glyph baselines should line up, for example "g" and "H" on the same line. The default font should still draw its 8 by 16 cells.